The inventory code and its tests are not laid out the way the project's formatter lays them out. Some lines wrap earlier than they need to, and long initializer lists run far past the column limit. This makes the next automated format pass noisy and review harder. In the inventory reads test, the constant naming the categories endpoint reads as if it held category data rather than a route path. That is confusing now that tests will deal with real category and supplier rows. Formatting should be consistent and the constant's name should say what it holds, with no change in behaviour.

The inventory reads test keeps the categories endpoint, "/api/tenant/inventory-categories", in a `const char *` named `kCategories`. The shape and server-error tests pass it to `answer` to stub the fake server, then wrap it in `QString::fromLatin1` for `inventoryRows` and `purchasingRows`. The write-check test also turns it into the `path` it checks. The name says "categories", but the value is a URL path. As category and supplier routes with real rows come into the fake API, a reader could easily take it for a list of categories. Renaming it to `kCategoryPath` states what it is. The rename has to reach every use: the shape loop, the server-error test, and the write-check test.

I am also bringing the surrounding code in line with the formatter. In the server-error test, the soft `purchasingRows` expectation currently wraps onto two lines. Once the constant is renamed, that expectation is laid out on a single line like its `inventoryRows` sibling.

The same pass touches the related files. The `inventoryCsv` declaration and definition are reflowed so more parameters sit on the first line. In `optionalText`, the parameters are joined onto one line. The unit and status string lists are rewrapped into aligned rows instead of very long lines. In the records test, the `isActive` case table is realigned and one long `requisitionStatusLabel` expectation is split. None of this changes tokens, so behaviour stays identical.

I considered going further with the constant, for example making it a `QString` so the `fromLatin1` calls disappear. But `answer` takes the raw path, and changing that type would widen a naming cleanup into an interface question. So the type stays `const char *`. The check is simple: the existing tests keep their assertions unchanged and should pass exactly as before. That includes rows for every answer shape, an empty array for soft server errors, throws otherwise, and the demo-first then permission write messages. Nothing new needs pinning down beyond that. The build should also confirm that no stale reference to the old name remains.